This generator source is not laid out the way the project's clang-format style now formats it. Some declarations and calls break lines earlier than the formatter would, so running the formatter rewrites the file and any format check flags it. Bring the file in line with the formatter's output without changing what the tool does or what it writes.

Two spots in this file are wrapped at a narrower width than the current formatter uses. The `parse_entry` signature splits `room_y` onto its own line. The `fprintf` in `write_output` that emits each data set row breaks its argument list earlier than needed. Running clang-format joins these lines, which probably means the configured column limit was widened. Other files are getting the same treatment: lines rejoined and wraps moved, and `// clang-format off/on` placed around a hand-aligned test table. The fix is to reflow to exactly what the formatter produces, rather than to keep hand wraps or turn the formatter off here. Neither spot is a table worth protecting.

Nothing about behaviour moves. The parameter list of `parse_entry` stays the same, and the `fprintf` format string keeps its text and argument order, so the generated output keeps its bytes. The useful checks are that clang-format leaves the file untouched afterwards and that the tool's generated output matches what it produced before.